The mcp module's public structs (Tool, Resource, Prompt, ToolContent, CallResult and others) use PascalCase data members, and the unknown-tool error kind is named errUnknownTool. Both break the project's C++ naming style. Rename them to the style the rest of the codebase follows, so callers and tests read consistently.

Today the Tool struct in the mcp header exposes Name, Description and InputSchema, and this test reads tools[i].Name and tools[i].Description when checking the agent tools and their "No arguments." suffix. The header is switching to snake_case members (name, description, input_schema, mime_type and so on). It also uses kUnknownTool for the error kind and PascalCase for the private Registered* structs. Once that happens, every test that touches these fields stops compiling, so this file has to follow.

Here the test only needs its field accesses renamed. The asserted values stay exactly as they are: the list of five agent tool names, the inputSchema JSON string and the 13-character suffix check. JSON keys such as "inputSchema" remain camelCase, because they are wire-format names and not C++ identifiers. I'm keeping the rename mechanical rather than adding accessors or aliases, so the old spellings don't linger. The test should still pin the exact names, schemas and description suffix, to show that the rename alters no behaviour.